The on-line transfer is still tied to the spreadsheet document link. Every place that builds one, including test fixtures and tools, has to create a fake shell, a fake sheet link and a DocumentLink that it never uses. The transfer should be built from the host, serial port, view, timer and stop flag alone.

Today OnlineTransfer::Impl keeps a DocumentLink& and an OnlineOutput built from the view and that link. It also has its own header-cell writer, which waits on a busy spreadsheet, and a closeDocument step. So the OnlineRun fixture in this test file builds FakeShell, FakeSheetLink and DocumentLink sheet purely to satisfy the constructor. The comment on the fixture already says the spreadsheet side is never reached. I'm moving row delivery behind a set of run sinks that report their own failures through the transfer's report(). The endTransfer step takes how the run ended, and the constructor drops the sheet argument.

That means the two bench/demo mains and this fixture stop constructing the sheet pieces, and the two mains lose their document_link.h include. Here I only remove the three members and the initializer. The test should confirm that an online run still polls, writes rows and ends with no spreadsheet objects anywhere in the fixture.